The list of bit rates offered in the window's bit-rate box is private to the main form's source file, so the new command-line tool cannot reuse it. A --bitrate option must accept exactly the rates the window offers, in the same order. Otherwise the two front ends can drift apart whenever a rate is added or dropped.

Today the form's source file defines BitrateEntries as a file-local const QStringList. It begins with "Same bit rate as input file" and then runs from "320 kbps" down to "8 kbps". The form fills its bit-rate box from that list. The command-line parser needs the same values. It wants to derive its accepted --bitrate values by taking each entry that ends in " kbps", chopping the suffix, and putting "same" in front. It also wants to list those values in the help text. A second hand-typed copy would go stale, so I am moving the list into its own header, app/BitrateEntries.h, and including it both here and in the CLI.

The form's use of the list stays as it is. Only its home moves, so the entries and their order must stay byte-for-byte identical, because the box index probably maps to a rate elsewhere. The header needs a definition that works when several translation units include it, probably an inline variable. A test should pin down that the CLI's values come out as "same" followed by 320 through 8, in the box's order.